The tool can only repair a file in place when given a path. A tree repair now opens each file it finds through the directory it holds open plus a name. It needs to write the repaired output in place at that same spot. Otherwise the output could land somewhere other than the file that was inspected.

Today the POSIX output code opens the output only from an OutputRequest, so there is no way to target the directory a walker already holds open. I want a function for the POSIX platform that takes the walker's place (directory fd plus name). It rejects names longer than NAME_MAX with ENAMETOOLONG, because the name is copied into out.name with std::memcpy. It duplicates the directory fd with F_DUPFD_CLOEXEC, so the OutputFile owns its own descriptor, and marks it syncable, since the walker opened the directory to read it. It then checks with names_input that the name still refers to the file input holds open, failing with EBUSY if not, before handing off to open_in_place.

The Windows counterpart does the same name check on the path. The header declares it as open_output_in_place_at without the cleanup after a failure, so the wrapper still needs that cleanup. Tests should pin down EBUSY after the file is swapped under the name, ENAMETOOLONG, and that the duplicated dir fd is distinct from the walker's.